Many tests in the plot-control suite open with the same four lines. Each makes a control, takes its CCtlOPlot, builds an overlay of N plots and sends it in with OPM_NEWPLOTDATA. The copies appear in the label, label-area, message, life-cycle, annotation, intake and damaged-input tests. They make the tests longer to read and easy to let drift apart. I want each test to get a control that already shows N plots in one short, uniform statement, so the tests state only what they actually check.

Today each of these tests calls MakeControl, then Control(w) to reach the CCtlOPlot, then MakeOverlay(n), and then sends OPM_NEWPLOTDATA with the overlay cast to LPARAM. Some variants differ a little. The refused-arguments test sets the display mode to OVERLAY_MODE_STACKED before sending and pumps the loop afterwards. Others call win::script::PumpUntilIdle themselves right after. The two tests that walk every private message repeat the message-range vectors and an optional overlay send.

I'll fold the common setup into a ShowPlots helper on the fixture. It takes the plot count, an optional callback that adjusts the overlay before it is sent, and a flag for whether to pump afterwards. It returns the window, control and overlay, so a structured binding `auto [w, c, o]` keeps the existing variable names and nothing else in the test bodies changes. The callback replaces the inline tweak to displayMode. The pump flag matters because most call sites here pass false, and the tests that pump do it explicitly after setup or inspect state before any pump. Pumping inside the helper for those tests would change when sizes become valid or when messages arrive. The stacked-mode test can use the default and drop its own pump call.

For DamagedInputTest I'll turn the alias into a small class holding PrivateMessages and MaybeShow, since its loops create controls with and without data and don't fit ShowPlots. DataInfoTest similarly gains a FilteredOverlay helper. No behaviour should change. The check is that every converted test still passes with the same assertions, and that the leak check at exit stays quiet, because the overlay ownership passed by OPM_NEWPLOTDATA is unchanged.